The crash-testing harness can end a process at a chosen write, or partway through it, and at a chosen sync. It cannot end one at a file lock. Launch leases and recovery now take their flock through the same file-writer seam. Nothing therefore exercises a process that dies just before it locks, such as a launch killed between opening its lease and locking it. The harness should be able to kill at the Nth lock as well, so kill-point sweeps cover locks alongside writes and syncs.

KillingFileWriter today overrides write and sync on platform::FileWriter. It counts each call from 1, and at the KillPoint's chosen index it raises SIGKILL, as a power cut or kill -9 would. For a write it first puts down only some bytes. The base FileWriter now has a virtual lock(holder, fd, mode, wait) that forwards to holder.lock. Code that routes its flock through the seam, such as recovery, can therefore be interrupted at that moment, which probably matters for the launch lease too. The harness just has no hook for it yet.

I'll mirror the sync hook. KillPoint gets a killingLock index, with 0 meaning none. A mutable locks_ counter goes up on every lock call, and when it matches the index the override kills the process before calling the base lock, so the lock is never taken. A lock has no partial state, so "before" is the only point that makes sense. Killing after a granted lock would look, to any other process, the same as killing before the next write, and that point already exists.

writeKillPoints gains a locks parameter that defaults to 0. Existing callers that pass only writes and syncs keep their current sets of points, and a sweep that wants lock points asks for them by count. Those points come after the write and sync points, named "lock N". The header comments on the class and the generator need to say that locks are covered. A test using this should check that a child killed at lock 1 leaves state that recovery treats as interrupted. It should also check that every lock index up to the body's lock count really ends the process. Otherwise a wrong count passes silently, since a kill point that never fires just lets the body finish.